The right-click menu and the group list popups each repeat the same frameless, always-on-top, soft-shadow popup setup. Several widgets, including the machine item, also repeat the same stylesheet-background paint code. Keeping these copies identical is error-prone. The popups should share one definition of their look and must keep looking exactly as they do today.

Today MMachineItem::paintEvent builds a QStyleOption, initialises it from the widget and draws PE_Widget with a QPainter so its stylesheet background is actually painted. GroupListWgt and MCtrlRightMenuWgt have the same paint code. Each of them also sets the frameless and stay-on-top flags, adds a QGraphicsDropShadowEffect with zero offset, colour (0,0,0,90) and blur 15, and sets an object name and matching stylesheet. I'm moving this into a small shared PopupFrame helper with two entry points: setup(widget, objectName, stylesheet) and paintBackground(widget). Every widget then delegates to it, and the now-unused QPainter, QStyleOption and shadow includes can go.

MMachineItem isn't a popup, so it calls only paintBackground and keeps its own styling. A test should confirm that both popups stay children of the page, carry both window flags, and have a shadow with exactly the current offset, colour and blur. That way the shared helper can't quietly change their look.